Store failures travel through the code as their own error type, separate from the general Error that everything else returns. Every caller has to convert at the boundary. In the skill builder that means a small conversion helper wrapped around each failed session, event or append call. Elsewhere it means checking store-specific kinds such as NotFound, State and WrongKey and then rewrapping. I want a single error type across the project: store failures carry their kind in the ordinary Error, so callers can pass them on unchanged and test their kind the same way as any other error.

Right now the skill builder has a helper, store_error, that takes a StoreError and returns Error(error). Every place in build_skill that gets a failure from the store goes through it before building tl::unexpected. That covers start_session, the first append_blob_event, the event recorded when a spending limit stops the run, the failure record for a model error, the usage event for each chapter, and the final append after the skill is assembled. The helper does nothing but the implicit conversion that StoreError::operator Error provides. It only exists because the store functions return StoreResult while build_skill returns Result<Skill>.

The cause is the separate error type. StoreError builds its message from its own kind: "database: ", "not found: ", "invalid state: ", the bare text for Json, or the fixed wrong-key text. It maps only NotFound onto ErrorKind and leaves the rest on a stored error kind. I could keep StoreError and just improve the conversion, but then every consumer would still need both the kind() comparisons and the Error(...) rewrap. Making the store return Result directly is cleaner. It needs not_found_error, state_error and wrong_key_error helpers that produce Errors with the same message prefixes and kinds. It also needs a way to build an Error from sql::SqlError, and ErrorKind must gain InvalidState and WrongKey.

Once that is in place, store_error in this file has no purpose. Each call site returns started.error(), asked.error(), recorded.error() or added.error() as they are. The messages callers see should stay the same, since the prefixes move into the new constructors. Other code has to change too. The tool-call dedup, wait_for_decision and handle_tool_call, and open_store_with_device_key compare kind() against StoreError::Kind and must switch to error().is(ErrorKind::...). The store's read and write frames and open_store must return Result and wrap SqlError in Error. The doc comments that describe StoreResult need updating as well. Any StoreError still left in the project needs a look.

Tests should pin down three things. First, a failed store call inside build_skill comes out as the same Error text as before. Second, NotFound, InvalidState and WrongKey survive as kinds, so the approval-expiry path and the device-key replacement path still take their branches. Third, SQL failures keep their "database: " text.